Tests that depend on the shared folder of sample archives decide for themselves whether the samples are present, and each one skips with its own wording. Some of them do this inside sample helpers, where "no sample" and "the data folder is absent" look the same. Rar, ace, the qmtool commands and the package contract tests should all handle a missing sample folder one uniform way. Skip messages should then state the real reason: either the samples are missing, or this kind of package simply has no such sample.

Today the package contract's sample-based tests (the real-archiver extraction test, the encrypted-entry password test and the missing-volume test) skip whenever the implementation's `compressed`, `encrypted` or `setWithoutAVolume` returns nothing. The message guesses at "shared test data absent?". That nullopt carries two meanings. In the ACE implementation each lambda first checks `SamplesPresent()`, so a missing folder and a format that has no such package cannot be told apart. The rar and ace unit tests have their own `REQUIRE_SAMPLES` variants and the qmtool test its own inline check, built on `HaveSamples` or `SamplesPresent` with different texts.

I'm adding a shared check, `QM_REQUIRE_SAMPLES()` in a common header, and pointing the local `REQUIRE_SAMPLES` macros at it, so the skip decision and wording live in one place. For the contract tests I don't want every test to call the macro unconditionally, because formats that write their own packages would then skip for no reason. So `Implementation` gains a `usesSamples` flag, which `AceFormat` sets. The three sample tests call the check only when the flag is set. The presence checks come out of the ACE lambdas, so nullopt now means only "this kind has none", and the messages name `GetParam().label`. For the volume test the message says the packages come in one file.

One thing still needs a look: any other implementation drawing on the sample folder, for example rar's, probably needs `usesSamples` set too. Otherwise a missing folder would reach `OpenOrFail` and fail instead of skipping. The tests to check are that implementations without samples still skip with the label message, and that sample-backed ones skip through the shared check when the folder is absent.